Opening the needs window is slow because every hosted field page (Phosphor, Stickstoff and the others) is built up front, and each one reads the whole farm-year. Most visits never open most pages. Each page should cost nothing until it is first entered, and behave exactly as before once it is.

Today hostFieldPages constructs each page directly and gives it to the form with setPageWidget. For Phosphor, a TPhosphorSeite is built in the constructor path, its signals are connected, and its Enter and Leave hooks are set. I want to register a plain container widget for each page instead, and build the real page into its layout the first time the enter hook runs. Until the page has been built, the leave hook returns no field. I keep the real page in a QPointer inside a shared_ptr so that both hooks see the same instance. The signal connections move into the factory, because there is nothing to connect to before the page exists. Leaving still reports only a nonzero parzelle, and an optional flag lets a page opt out of remembering the field.

The catch is that pages()->widget(index) now returns the container, not the TStickstoffSeite. The test pageChangesPostPendingEditsAndFindTheFieldAgain currently uses qobject_cast on that widget and would get null. It has to look for the page as a child of the container with findChild. This also checks that entering the page really built it. Other callers that cast page widgets directly probably need the same look.